The Find Similar Materials and Find Similar Glazes dialogs each spell out the same six oxide similarity measures. They also each repeat the same OK/Cancel/Help placement, the fixed-size setup, and the field-by-field copying between their remembered request and the shared dialog choices. The two copies can drift apart, for example a typo in one label or a layout change made in only one place. The two dialogs should always offer the six oxide measures identically and in the same order, with the glazes' own measures after them. OK should stay below every control of a dialog that cannot be resized.

Right now each constructor passes a full measures list to CSimilarSearchDlg: the six oxide labels for materials, and the same six plus "Ingredients" and "Ingredients and amounts" for glazes. BuildMeasures lays out whatever it receives. Each constructor then calls AddOkCancelHelp, ResizeDlu and setFixedSize with identical arguments. OnInitDialog and accept copy compareScope, compareToScope, measures or categories, compositeOnly, showAll, topCount, selectSimilar, cutoff, lessVerbose and summaryOnly one field at a time into and out of CSimilarSearchChoices. The only difference is that materials uses request.categories and glazes uses request.measures.

I will move the six oxide labels into the base as a fixed table. BuildMeasures will prepend that table to the labels' extra measures, so the materials dialog passes an empty extra list. The closing layout moves into a FinishLayout method, and the glazes dialog calls it only after adding its extra radio groups, so the bottom edge still accounts for them. The copying becomes LoadRequest and ReadRequest, which take the request and whichever measure array applies. Both request types share the same field names, which probably makes a template the natural fit. This approach keeps per-dialog labels possible without each dialog restating the common ones. The glazes-only fields (compareDatabases, compareToDatabases, includeAdditions) stay in its own accept and OnInitDialog. ids.measures must still cover eight entries for the glazes dialog, and that needs a check.

The test should build both dialogs. It should assert that MeasureBox 0 to 5 read the six oxide labels in order in both dialogs, and that the glazes dialog's MeasureBox(6) is "Ingredients". For each dialog it should also check that minimumSize equals maximumSize, that the OK button's top is below the cutoff edit's bottom, and that OK lies inside the dialog rect.